The "is this path inside that folder" check is written three times: when adding library folders, when checking whether roots overlap, and when filtering visible files by a folder destination. The copies disagree at the edges, such as the root folder itself or a path that is just the folder plus a trailing slash. All three places should use one definition and give the same answers.

Today the file with `addFolders` has a private `isInside` that requires the path to be strictly longer than the folder. For a non-root folder the path must also have a '/' right after the folder and at least one more byte. The visible-files filter has its own `inFolder`. For the root folder it accepts "/" itself. For other folders it accepts the folder followed by only a slash. `rootsOverlap` in the scanner uses yet another inline form that treats equal paths as overlapping. It also lets a trailing-slash path count as inside. These rules drift apart. I want one static `LibraryScanner::isInside` next to `standardizedPath`, since both callers already depend on the scanner. I'll give it the strict semantics of the existing `isInside`.

`rootsOverlap` still handles the `a == b` case itself. `addFolders` still checks equality before calling the helper. The folder filter changes slightly: a file whose path equals "/" or "folder/" no longer matches. That should be harmless, but the callers are worth a look. Tests should pin down the root folder with "/" and "/x", a folder against itself, a sibling sharing a prefix ("/a/bc" vs "/a/b"), and "/a/b/" vs "/a/b".